Error and notice messages that carry details, such as a launch failure or a refused language file, still come up as stock Qt message boxes. They do not match the program's skin, and their details are awkward to select and copy. These messages should appear in the program's own styled box, with the details in a read-only area that can be copied whole. The launch tests must keep checking the title, text and details these messages show.

The launch tests read the box through qobject_cast to QMessageBox. launchSeeingTheBox collects windowTitle, text and informativeText into a tuple and accepts the box. TheReplaceQuestionAndAFailureNumberAreShown does the same inline for the title and text of the failure-number message. Once mostrarMensaje shows the skinned detail box instead of a QMessageBox, that cast returns null and both ASSERT_TRUE checks fail. The cast and the field reading also appear in other test files, so I would rather not repeat new per-widget lookups in each one. Instead I will use a shared helper, answerDetailBox, which takes the modal window, reads its title, text and detail into a BoxSeen, and answers it. The helper probably belongs in the common test support, and that still needs a check.

launchSeeingTheBox keeps its tuple return so its callers stay unchanged; it only unpacks the BoxSeen fields. In the failure-number test I switch to a local BoxSeen and also pin down that the detail is an empty QString, because that message is a number alone and an empty detail should leave no detail well. The checks that the title is "Kavelinto v1.4", the text is "3" and the emulator still runs three times all stay. The title and text variables that test used before may still serve its earlier replace-question step, so I leave their declarations alone.